Choosing "Afficher" under "Règles du Jeu" blocks the game window while it waits for the desktop's opener. A failure that comes after that wait is never reported. The window should stay responsive at once, and the pupil should still be told whenever the rules could not be opened, however late the failure comes. The exception is when the program is already ending.

Today `_Afficher_Action` calls `plat::openDocument(path)`, which returns a bool, and shows `rulesNotOpened(path)` at once when it is false. The opener call waits for the desktop's opener for a bounded time. During that wait the window is frozen. An opener that fails after the wait counts as success, so nothing is said to the pupil. The platform layer is being reworked so that `openDocument` returns immediately and takes a callback. The callback runs from the event loop only when the opener reports failure. Here I pass a lambda capturing `path` that shows the same message.

The answer can arrive after the game window has closed. By then the pupil may be on another window, or the home window may be gone and the program ending. So the lambda first checks whether any window in `plat::Window::openWindows()` is still not closed, and shows the box only then. The figures window for the grid game now opens right away, before any failure box. Tests should pin down several things: no box appears synchronously, and exactly one box with the usual text appears after events are processed. Commands chosen while the opener is still searching run immediately. A late failure is still told.